Before a write, the user should be warned when the register would store some cells differently from what the grids show. Examples are characters the ККТ lacks, or a port that is out of range. The user then chooses to write anyway or to cancel. Tests that script prompts must be able to answer this check and record which issues it listed, so write paths stay testable without real dialogs.

The scripted prompts currently queue answers only for questions and file dialogs. Each call goes through play with a Kind, and KindName has a label for every kind. The Prompts interface is gaining a pure virtual confirmStore that takes the list of store issues, and Kind gains StoreCheck. So ScriptedPrompts must implement confirmStore, or it will not compile. It also needs a way to queue the answer.

I'll add answerStoreCheck(bool writeAsIs), which appends a StoreCheck answer with no file name, mirroring answerQuestion. In confirmStore I'll build the recorded text from Prompts::StoreIssueLine, one line per issue joined by newlines. That way tests match the same wording the message records use instead of a second format. The call returns answer && answer->yes, so a missing answer behaves like "Отмена", the default. KindName needs a "store check" case so the switch covers the new enumerator. Tests should pin the recorded lines and that false means no write.